After typing into or deleting from a long coloured line in the rich text box, the line's on-screen wrapping can differ from what the same text gets when it is set afresh. Wrap points end up stale or wrong. With wrapping turned off, typing a line wider than the view does not widen the horizontal scroll bar, so the end of the line cannot be scrolled to. Edited text should lay out exactly as freshly set text does, both when wrapping and when scrolling sideways, so that what the user sees always matches the content.

The box is a QPlainTextEdit subclass that colours ranges (colorRange) and keeps its own text model, exposed through Text() and setText. Existing tests already deal with repainting after a line wraps anew, so layout refresh after edits is handled in at least some paths. The two symptoms point to the same gap. When a keystroke changes a coloured block, the block's QTextLayout is probably not redone from scratch, or the document layout is never told that the block's width changed. The line breaks then stay as they were computed for the old text, and the document's ideal width is not recalculated in NoWrap mode, so horizontalScrollBar()->maximum() stays put.

The fix I want is to make an edit go through the same layout invalidation as setting text does: mark the whole edited block dirty and let the plain text document layout recompute its line breaks and the maximum width. Patching the wrap positions by hand, or forcing a full setText after every key, are the obvious alternatives. Hand patching would just copy Qt's own line breaking, and a full reset would throw away the undo history and the cursor state. I still need to look at how the colouring path applies formats, because reformatting without a contentsChange that covers the block is probably why the layout stays stale.

Edge cases include insertion in the middle of a line, so that text after the cursor reflows; backspacing, so that the line shrinks and breaks move back; and a line that grows past the viewport width when wrapping is off, starting from a maximum of zero.

The first test types into the middle of a long coloured line, erases part of it, and then compares the line start offsets of that block against a fresh box set to the resulting text. It grabs the viewport first so that layout has happened, and it also checks that the line really wraps into more than three lines. The second test uses NoWrap. It checks that the scroll bar maximum is zero for the short text, then types a long line and expects the maximum to exceed half the viewport width.